The tests reset and fake connection state by writing loose globals such as ConnectionHandle, NoComm, MonitoringSuspended and ControllerIdentified. Now that link state lives behind one owner, the tests should go through it, so their setup matches real behaviour and cannot leave a half-reset state.

The helper closeFlags clears the window flags, zeroes ConnectionHandle and clears ControllerIP. The window tests mark the link as alive by setting NoComm to false. Other suites poke ConnectionHandle, MonitoringSuspended and ControllerIdentified the same way. These globals now belong to a single controller link object, so writing one field alone skips whatever invariants the link keeps. Zeroing the handle, for example, probably leaves the comm flag and the identified flag stale between tests.

So closeFlags calls restartLink() instead of zeroing the handle. It still clears the window flags and ControllerIP. In servoAndStatusWindows and ddeExecuteCommands, "comm is up" becomes controllerLink().markUp(). Elsewhere, the handle assignment becomes markOpened(77), ControllerIdentified becomes markIdentified(true), and Transfer's constructor calls restartLink() instead of clearing MonitoringSuspended. I should check whether restartLink() resets every field the old code touched, so tests stay independent. The existing checks, such as ServoWindowOpen, must still pass unchanged.